Loading a large MARC file into the upload window is slow and takes far more memory than it should. Every record's grid row is built as full texts up front, and the grid's row list for 100,000 records touches thousands of small memory pages. Some hosts charge heavily for each new page. The grid should be able to hold very long lists of records without materialising every cell text in advance. Everything it already does must work as before: showing, editing, sorting, numbering, finding and shrinking columns.

Today each `GridModel::Row` owns a `cells` vector of `QString`, and `rows` is a plain `std::vector<Row>`. The static `text()` reads straight from `cells`. `setText` and `numberRows` each resize `cells` to the column count themselves. `sort` builds keys that point into the rows' `cells`. So filling the grid from a large file means building a full set of texts for every record, copying them in, and writing a large contiguous row array.

There are two separate costs. The first is the texts: most rows are never looked at, yet every cell is decoded and stored. The second is the row array itself: on a host that charges for every small page on first write, a list of 100,000 rows pays that charge thousands of times. I want to tackle both.

For the texts, I let a row point at a row source, an interface the caller implements that returns column text on demand. I store the source as a 1-based index into a `sources` vector of shared pointers, so 0 means "the row holds its texts itself". I store the row's number in that source as `key`. When consecutive appends use the same source, I reuse the last slot rather than pushing it again. I considered writing a second model for source-backed rows, but that would duplicate editing, ticking, colours and sorting. Extending `Row` keeps one path. `text()` becomes a member that asks the source unless the row has overridden that column.

The overrides live in a 64-bit `own` mask, which caps source-backed columns at `kSourceCols` (64). A new `putText` does the writing and sets the bit. `setText` and `numberRows` both go through it, and it resizes to at least `c + 1` as well as the column count. When columns are dropped, I mark every column from the new count upward as own. That way a column added back later reads empty instead of reappearing from the source. Removing every row, or a reset, clears `sources`, so the grid releases what it holds. Sort keys now have to hold a `QString` by value, because a source-backed text is computed and has nothing stable to point into.

For the pages, I give the row vector an allocator that uses `mmap` plus `madvise(MADV_HUGEPAGE)` on Linux once a block reaches twice 2 MiB, rounded up to 2 MiB. Below that size, or off Linux, it falls back to `std::allocator`. `deallocate` recomputes the mapped size from `n`, which works because the vector hands back the count it was given. Instances compare equal. The sorted temporary uses the same allocator so it can still be moved into `rows`. A `reserveRows` lets the loader size the array once before appending in chunks, so the vector is not regrown and copied as it fills.

The header needs the `GridRowSource` interface, the source overload of `appendRows` and `reserveRows`. `cell()` and `findRow()` must call the member `text()`. I still need to check the other readers of `cells` in this file, such as `rowTexts`, export and printing, so they go through `text()` too. Tests should check that:
- a source row shows the source's text;
- a text set on it wins from then on;
- sorting over source rows orders by the computed texts;
- shrinking and regrowing columns leaves the dropped ones empty;
- clearing rows drops the source;
- a large reserve, append and sort round-trips through the mapped allocation.